The public error header exposes far more than a host needs. It pulls in the internal token header and two standard headers, and it offers constructors for every error kind the core raises. It also exposes mutators for locating, spanning and attaching causes, plus the out-of-memory plumbing. A host can therefore build errors that only the core should make, and any change to tokens ripples into every host build. The public surface should shrink to what a host reads and the few errors it legitimately returns. The text form, equality and location queries must stay as they are.

Today the error header includes the token header because Error stores a std::optional<OwnedToken> inline and exposes it through token(). It includes new and stdexcept for the out-of-memory report and guard_allocation. It also carries a static factory for every ErrorKind, including lex, parse, compile, stack_underflow, step_limit and so on, along with with_span, with_cause, locate, located and at_line. A host reads all of these but should call only a handful. The core is the one that constructs and locates the rest.

My plan is to keep on the public class only call, foreign, interruption, invalid_callable, type and out_of_memory, which are the ones a host returns from its own objects. The core's factories and mutators move behind a friend struct ErrorInternals in an internal common/errors.h header. The tests and the machine already reach for errors::lex, errors::threading_error and errors::locate, so that header probably offers free functions forwarding to ErrorInternals. I chose a friend struct over making the fields public or keeping the methods under a "do not use" comment. It keeps the private constructor private while letting one internal place reach it. Span has to move into this header, since Error holds one and the token header no longer comes in. I'll define it here with the same fields, known() and to(), and the token header will probably need to include this one instead of defining Span itself.

To drop the token include, the token becomes a forward-declared OwnedToken held as std::shared_ptr<const OwnedToken>. Because of that, operator== can no longer be inline: comparing tokens needs the full type, so it moves to the source file. There it has to compare token contents, not pointer identity, or two errors that say the same thing would compare unequal. The shared pointer also means copies of an error share a token. at_line used to mutate the token's line in place on the copy, so it now has to make a fresh OwnedToken rather than write through the shared one. Otherwise renumbering one error would silently renumber another. The public token() accessor goes away; any host-facing code that used it needs a look.

Error::out_of_memory stays noexcept and allocation-free. OutOfMemoryReport, reports_out_of_memory and guard_allocation are core-only, so they move to the internal header along with the new and stdexcept includes. Every use in the core needs that include added. The address() comment gains IRWrite, which it already carried but did not list. The interruption comment now speaks of a strand rather than a context.

The edge cases are mainly around tokens. A Parse error copied and then renumbered through at_line must leave the original's line intact. Two Parse errors with equal but separately allocated tokens must compare equal. An error with no token must compare unequal to one with a token. Locating must keep first-wins semantics and must not overwrite a known span, as before.

Tests should keep pinning the text of every kind through the new internal constructors, which the text test already does. They should add equality across separately built Parse errors, and check that at_line on a copy does not disturb the source. It is also worth a compile-level check that the public header builds without the token header, which guards against the include creeping back.